Names bound by LET or LAMBDA in a formula are written to the file without the _xlpm. prefix that Excel uses for them, and the prefix is not dropped when such text is read back. These formulas therefore do not round-trip the way Excel stores and shows them. Add the prefix on write and drop it for display.

Today addFunctionPrefixes only upper-cases catalogued function names that need a prefix and writes it on, so xlookup( becomes _xlfn.XLOOKUP(. Every other word stays as it is. That includes the parameter names LET and LAMBDA bind, which Excel stores as _xlpm.name. dropFunctionPrefixes only strips a function's own prefix and leaves any other prefix untouched, so a stored _xlpm.x would show as is instead of as x. Both directions need to learn about bound names. I am widening the comments in this header so the contract covers them. The text-level approach stays: finding the names a LET or LAMBDA call binds from the formula text fits how these functions already work, and I would rather not add a separate pass.

Edge cases: a name already written with its prefix must stay as it is. A bound name that also matches a function name must be handled carefully. Nested LET and LAMBDA calls each bind their own names. Tests should check that a LET formula gains _xlpm. on write and reads back without it. They should also check that a prefix on an unbound name stays.